When `vxtrace report` is run with `--begin`, it misses a display stall whose gap starts before the window and ends inside it. The session's display intervals only start counting at its first frame inside the window, so a long pause that spans the boundary is never seen. The report should find that stall whole, with the right begin and end. A window that begins after the stall's closing frame should still not report it.

Right now the reading pass merges records only from the selection's begin. The builder creates each session's display cadence at its first in-window frame, so the first interval it measures is the one after that frame. For a stall whose gap ends inside the window, the frame that opens the gap is never read, and the stall disappears. My fix is to read a fixed lead-in before the window, ten seconds. Of those earlier records, the report command keeps only display frames' time and session. It does not feed them to `add`, because that would pull pre-window losses and counts into the report. The builder holds the latest such frame per session key, bounded by `max_live_sessions`. When the session goes live, it seeds the cadence with it, so the first interval counts from that frame without counting the frame itself. The key must include the source, as live sessions' keys do. Lead-in records must not set the selection's kept-any flag, so the pass needs a separate flag for the widened reading. A begin of zero needs no lead-in, and neither does an empty selection.

The test should generate a 300 ms stall. It should then check windows that begin halfway through the gap and one nanosecond before the stall's end; both must report the stall with its exact begin and end. A window that begins one nanosecond after the stall's end must not report it.